Filling a rectangle on 16- and 32-bit display surfaces is slow: every pixel goes through a generic per-pixel write. Only 8-bit surfaces get a fast fill. Solid fills at these depths should run at comparable speed, with identical output, because clears and rectangle fills are frequent.

Today `FillLoop<B>` walks each row and, for B == 1, calls memset. For any other B it loops over x and calls `Write<B>` for every pixel. That per-pixel call probably assembles the value byte by byte, so it defeats the vectorized fill the compiler or library could otherwise use. Since rows start 4-byte aligned (pitches are multiples of 4), I can treat a row as an array of uint16_t for B == 2 or uint32_t for B == 4. Then std::fill_n does the work, truncating value to 16 bits for the 2-byte case. I keep memset for B == 1 and write the three cases as separate `if constexpr` branches.

Two edge cases still need a look. The alignment claim depends on the base pointer being aligned too, not only the pitch. Also, if `Write<B>` used a fixed byte order rather than native order, the output would change. Any B other than 1, 2 or 4 would now silently fill nothing. A test should fill surfaces at each depth, including odd widths and a width of zero, and compare every pixel plus the bytes past width against the old per-pixel result.